The band shaping step of the multiband lane compressor re-examines every band and lane on every block. For each signal it asks again whether the signal takes the plain shaping, whether its gains can hold, whether it has an edge blend and whether it has a tone filter, even though these answers only change when the band layout is rebuilt. This per-signal branching in the audio thread costs time for nothing. The aim is for each block to touch only the signals each step needs. Output must stay exactly the same as it is now, sample for sample.

Right now `shapeBands` runs one loop over all `count` signals. For each signal it branches on `layout.plainSignals` to pick either the batched plain shaping or `shapeSamples`, and checks `layout.gainsOnlySignals` and `offsetHolds`/`makeupHolds` to decide the fixed gains. It counts edge jobs through `p.fastMedium` and then either clears or designs the tone filter through `p.toneActive`. The job contents are written only when `!jobsKnown`, but the decisions are made again in every block. After that, the mean reductions go into a local `sums` array, and a second loop divides them by `n`, writes each `*r.gainReductionDb` and, on first layout, sets the smoothing outputs.

I want every one of these choices made once, at layout time, next to `layOutCharacter`. A new `layOutShaping` will sort the signals into lists (plain and general, gains-only and other, untoned and toned) in signal order. It will also fill the plain, edge and blend jobs, keep `plainStates` in the layout instead of a local array, and record each signal's blend index in an int8 `blendOf`, with -1 meaning the signal has no edge blend. It will store each signal's gain-reduction pointer and smoothing output as well. Each block then walks only the list each step needs. The reduction pass writes the means straight through the stored pointers, so both the `sums` array and the copy-out loop go away. The arithmetic stays the same: the sum is in double, divided by `n` in double, then cast to float. Another approach would keep the single loop and only skip the job writes, which is what happens today. That still pays for every branch on every block.

Order is the main thing to watch. Plain jobs, edge jobs, blend jobs and tone jobs still come out in signal order because the layout walks `i` upward, so the batched kernels receive the same input. The `unheld` list is different. It now starts with `otherList` and then appends the gains-only signals whose gains fail to hold, so it is no longer in signal order. I expect the per-sample pass to treat each signal on its own, but I need to check that. The gains check now runs after all the shaping, not interleaved with it. That only matters if `shapeSamples` changes `offsetDb` or the makeup inputs, which I think it does not, but I still need to confirm it.

There is one real change in what gets cached. Tone activity was read from the plan in every block to clear or design the tone filter, and was kept with the job lists only as part of `gainsOnlySignals`, so my lists now assume it stays fixed while `stageJobsKnown` holds. `fastMedium`, `ceilingOn` and `pumpOn` were already effectively cached, so they carry no new risk. I need to confirm that every plan change able to flip `toneActive` also clears `stageJobsKnown`. If one does not, the invalidation has to be extended. The `blendOf` entries are int8, which is enough for `kBands * kLanes` entries.

Every block now calls `clearState` on each untoned filter, so that call should cost next to nothing. I will inline the `stateClear` check in the header and move the actual zeroing into a private out-of-line `clearAll`. In the header I also replace the boolean arrays `plainSignals` and `gainsOnlySignals` with the list struct, the edge job count, `blendOf`, `plainStates` and `reductionOutputs`.

A test should compare the output audio and the gain-reduction values bit for bit against the current behaviour across mixed plans: plain and general shaping, tone on and off, ceiling and pump, and both values of `fastMedium`. It should cover sub-ranges where `first` is not 0 and pair counts of 1 to 3. It should also switch tone on and off between blocks to prove the layout is rebuilt when it needs to be.